The console test's per-process production record folder, set through XDG_DATA_HOME, is never removed, so every test process leaves a record-<pid> folder behind in the runner's data or temp location. Each test process should get its own folder that disappears when the process ends, so runs leave nothing behind.

Today the fixture builds a static path once per process. It takes XDG_DATA_HOME, or QDir::tempPath() if that is unset, adds "/record-" and the application pid, and exports the result as XDG_DATA_HOME. The comment claims that putting this under the runner's scratch folder means no run leaves it behind. Nothing ever deletes it, though, so stale record folders pile up. The pid-based name can also collide with a leftover folder from an earlier process that had the same pid.

The other tests are being moved to a shared CScratchDir helper, which makes a unique directory and removes it on destruction. I'll use it here too. A function-local static CScratchDir("console-record") keeps one writer per process, as before, and its destructor runs at process exit. This means adding the ScratchDir.h include and passing Path().c_str() to qputenv. It is probably worth checking that nothing still has the record database open when statics are destroyed. A test should confirm the folder exists during the run and is gone once the process ends.